Every decoded DWG object carries an inline byte vector for its kept record bytes, even though only keep_raw reads ever fill it. This makes each object larger than it needs to be in ordinary reads. Objects should shrink when raw bytes are not kept. Keep_raw results and memory accounting must stay the same.

Today DwgObject holds `raw` as a plain std::vector<std::uint8_t>. Its inline header costs every object the same space, though only keep_raw fills it. A static_assert caps the object at 312 bytes. The model is sized per object, so that header is pure overhead in lean and full reads without keep_raw. The struct already boxes `decode_error` out of line for the same reason, so I am boxing `raw` the same way with velmox_core::model::Boxed. That is simpler than moving the bytes into a side table keyed by handle, and it keeps them on the object. I expect to tighten the assertion to 296.

Callers then have to treat `raw` as possibly empty. keep_raw_bytes builds it with emplace. The mapper copies *obj.raw, or empty Bytes when the box is empty. The loop's charge used `raw.size()`. That now undercounts, because the vector itself lives on the heap. So I am adding a raw_held() that counts sizeof the vector plus its bytes, or 0 when the box is empty. Tests should check that `raw` stays empty without keep_raw, and that with it the box holds exactly `size` bytes from the type code on.